When playback drops out because the sound device runs dry, the window is never told, and the decoding thread gets no scheduling fit for keeping a live sound device fed. Drop-outs during playback should reach the window once per moment of silence. The decoding thread should get timely scheduling when feeding a real device, but rendering to a file must not hog the machine.

Today the run loop only stores output_->underruns() into the underruns_ atomic after each step, so nothing reports a new drop-out as it happens. applyPriority only sets the thread's niceness through setpriority on gettid, and falls back to 0 when raising fails. It never looks at whether the output is a real-time device. I'll keep the chosen level in threadPriority_ and do the real work in applyScheduling. That function raises the thread for sound only when output_->realTime() and the level is at least 2, and otherwise time-shares at kNiceness. It has to run again at thread start, after installOutput, and when fast_ changes, because each of those can change the answer.

For the reporting, noteUnderruns compares the count with seenUnderruns_. It emits soundDropped only when the count has grown and state_ is Playing, and it always moves seenUnderruns_ forward. Several drops between two looks therefore give one report, and drops while paused are dropped silently. installOutput must reset seenUnderruns_ to the new output's count so a device swap doesn't fire a false report. A test should raise a fake device's count by 1 and then by 2 and expect two reports. It should then raise the count once more while paused, expect no new report, and check that underruns() still reads 4.